When the selected language file is missing, empty, unreadable or lacks an entry, the program falls back to only a handful of built-in texts: the mail link, web page, donation page, product line and settings-file template. Every other message comes out blank, so the dialog and status lines go empty whenever the language file is absent or a translation is incomplete. The built-in fallback should instead cover every text the shipped English language file has, matching it exactly. Then a missing, broken or partial translation still shows full English wording rather than empty strings.

Today `builtin::Text` is a switch over five ids. It returns hard-coded strings, with the settings template assembled piece by piece in `SettingsFileTemplate`, and `std::nullopt` for anything else. `CLanguageText::GetText` tries the current file first and then falls back to this. So any id outside those five yields an empty `QString` once the file is missing or lacks the line. The cause is that the fallback is a hand-kept subset of the English file, not the English file itself.

I don't want to grow the switch to cover every id. That duplicates the English file in C++ and lets the two drift apart. Instead I'll compile the shipped `english.lng` into the binary as a Qt resource and parse it with the same `langfile::ParseEntries` the file path uses. Then the fallback is the English file by construction. Because the resource lives in a static library, it has to be registered by hand with `Q_INIT_RESOURCE(english_texts)`. That call must sit outside any namespace, so I'll put it in a file-level static function and move the `builtin` namespace below the anonymous one. The build setup probably needs a resource file and entry for this, which still needs a look.

The built-in file can't change at runtime, so I'll parse it once into an `unordered_map` held in a function-local static, which C++ initialises thread-safely. For duplicate ids I'll use `try_emplace`, so the first line wins, as every file lookup does. If the resource fails to open, the table is simply empty and every id gives `std::nullopt`, the same as an unknown id today. One side effect is that the settings template now comes from the English file's wording, so its header line changes. The template test has to expect that text.

Tests should load the source tree's `english.lng`, skipping id 0 and keeping first occurrences. For a missing path, an empty file and a garbage file, they should check that every shipped English text comes back unchanged. Ids -1 and one English lacks should stay empty. A partial translation should return its own text where it has one and English for the rest.